The GUI tests still reach into Qt directly: the History dialog test reads the tree widget, radio buttons and status label itself, and the main-dialog tests include Qt headers and use QString. As a result these tests cannot also run against the Win32 build. The test-helper layer needs to cover what they need, so that tests are written only against the shared helper interface. That means picking a combo entry by its text, reading an edit's read-only state and a button's check, reading list rows and cells, pressing Esc the way the keyboard delivers it, and asking whether a window has an icon.

The Qt side of the test helpers already finds controls by id through Control<T> and offers clicks, typing and key presses. Anything beyond that pushes tests to cast to Qt widgets themselves. The History test is the clearest case: it pulls a QTreeWidget's topLevelItem texts, QRadioButton checks and a QLabel's text. I want each of these as a plain helper that takes a dialog and an id, with a matching Win32 implementation built on list-view and button messages. ListRows returns -1 when the control is not a list, so "no list" stays distinct from "empty list". ListCell and IsChecked fall back to an empty string and false.

While moving the History test onto Click for its radio buttons, I notice Click always hits the button's centre. For a QCheckBox or QRadioButton, only the indicator and the label react to clicks. In a wide layout the centre can land in empty space, and then the click does nothing. I'll aim at the indicator instead, at half the button's height in from the left on both axes. Ordinary push buttons keep the centre. I could shrink the widgets or call click() directly, but that skips the real mouse path the test is meant to exercise.

ChooseText on Qt looks up the text with findText and calls setCurrentIndex. That emits the index-changed signals a user's pick would. It returns false when the combo is missing or has no such entry. The Win32 version has to send CBN_SELCHANGE itself, because CB_SETCURSEL is silent. PressEscape sends Esc to the dialog with QTest::keyClick. A focused child like a line edit ignores Esc and passes it up to the dialog, so this matches what the keyboard does. HasIcon checks that windowIcon() is not null. IsReadOnly applies to QLineEdit only.

To make this work I need new includes for QCheckBox, QRadioButton and QTreeWidget, and declarations in the shared header. The History and main-dialog tests can then drop their Qt includes. Tests should pin down that a radio click actually changes IsChecked, that ListRows and ListCell show the first row's serial and result columns, and that ChooseText returns false for text the combo doesn't have.